The PNG frame sheet packs every frame edge to edge, so on a busy animation you can't tell where one frame ends and the next begins. I'd like to be able to ask for a gap of a given number of output pixels between neighbouring cells, both across and down, filled with palette colour 0. There should be no gap around the outside of the sheet. A gap of zero must give exactly the sheet we produce today. This makes sheets much easier to read when reviewing or comparing frames.

At present `PngSheet` sizes the image as cell size times columns (or rows) times `scale_`. `compose_row` finds the cell row with `y / scale_ / cell_height_` and the source line with `y / scale_ % cell_height_`. It places each column at `cell_bytes * column`, or at three times that in RGB. Every layout calculation assumes cells touch, so a gap can't be bolted on afterwards. It has to be part of the pitch between cells. I'll add a `gap` argument to the constructor and store it in `gap_`. Every caller that builds a sheet then has to pass it, and the option that sets it still needs wiring up and checking for negative values.

The gap is counted in output pixels, not source pixels, so it is not multiplied by `scale_`. That means the old divide-by-scale-first approach stops working. Instead the vertical pitch becomes `cell_height_ * scale_ + gap_`. Dividing `y` by the pitch gives the cell row. The remainder says whether `y` falls inside the cell or in the gap below it, and only inside the cell do I divide by `scale_` to get `frame_y`. Horizontally each cell starts at `(cell_bytes + gap_) * column`, times the bytes per pixel, which is 3 for RGB and 1 otherwise. Image width and height gain `(columns() - 1) * gap_` and `(rows() - 1) * gap_`, so there is no trailing gap on the last column or row.

For the gap pixels I could write colour 0 only into the spans between cells. It is simpler and harder to get wrong to fill the whole output row with colour 0 first, then return early if the row lies in a gap, and otherwise copy the cells over it. In indexed output colour 0 is just byte 0. In RGB there is no single palette for the sheet, so I'll use the first three bytes of `frames_.front().palette`. That depends on at least one frame having been added before rows are composed, which I should confirm with the callers. Whatever the existing loop does for missing cells in a short last row stays as it is.

Tests should check these things:
- With gap 0, dimensions and bytes match the current output.
- With a gap, width and height come out as the formula above.
- Gap rows and columns hold colour 0 in both indexed and RGB modes.
- A cell's top-left pixel lands at its column and row times the pitch, including when `scale_` is greater than 1, so I know the gap is not being scaled.